Loading a collection from a text of several megabytes is slow. The searches for the "<?" declaration, its "?>" end and a signature stop at every '<', and removing the leading declaration shifts the whole text. Loading should be faster and give exactly the same notes. A '?' inside values such as infCpl or qrCode must be kept as it is, and a declaration after leading blanks must be handled the same as one at the very start.

Today RemoverDeclaracaoNoTexto calls find("<?") and then find("?>"), and erases the block in place. When the declaration opens the document, that erase still moves everything after it. ContemAssinatura walks every '<' looking for a case-insensitive "<signature". PedacoEmUtf8 also calls find("<?"). In these documents '<' appears every few bytes, so these scans cost far more than a memmem would. I plan one search helper. It uses memmem for targets without '?'. For targets with '?', it uses memchr on '?' alone and then compares, because a document has that character almost nowhere. Declaration removal should return a view into the text. It only erases when something, such as blanks, comes before the block. ContemAssinatura first tries the exact "<Signature" spelling and then falls back to its existing scan.

The risky part is the '?' path. The memchr window has to end at the '?' of the last possible match, and a false hit in the middle of a value must move the search forward without losing a real match. The test should put "?p=1 ?> a?" in infCpl, a '?' in qrCode and a stray trailing "?". It should run once with no prefix and once with " \n\t" before the declaration, so both the view path and the erase path are exercised. For both, it should check one note, TextoXmlOriginal equal to Declaracao followed by the NFe text, and the values unchanged.